A session file can hold a time on the last day of year 9999 written with a negative offset, such as 9999-12-31T23:59:59.999999999-12:00. In UTC that moment falls in year 10000. Such a session should load with its messages and times intact, whichever way the file is read, and saving it should produce a file that loads again. It must not lose the conversation or write an unreadable file.

The store already has a test for times of unusual years, such as year 1000, that load and save unchanged. It probably does not cover the upper edge, where a local time is still within four-digit years but its UTC instant is not. My guess is that somewhere the time is normalised to UTC, for checking or for writing. That would push it to year 10000, where a four-digit year format no longer fits. The likely result is that the time is rejected or written in a form the decoder then refuses. A message could be dropped or a save could fail. Clamping or rejecting such a time would be simpler, but it would change or lose user data, so I want to keep the written offset or the full instant through the whole round trip.

There seem to be two readers, a quick one and a general one. An extra unknown field, "extra":1, probably sends the file down the general path, so the test uses one to exercise it. The test writes both a message created_at with nanoseconds and a session-level updated time at the edge. It checks that GetHistory returns the message with content "late" and an equal CreatedAt, and that Save returns true. It then checks that DecodeSession of the saved file succeeds, yields the same messages and keeps Updated equal.